The file-system locking test that checks a whole-file read leaves the engine lock free gets false reports under ThreadSanitizer. The probe takes the lock with a timed wait, and the sanitizer misreads that. The test should still fail if a regression keeps the lock held for about 5 s, but it should run cleanly under the sanitizer.

Right now the test starts a reader thread with std::async and waits until g_read_entered is set. Then it builds a local MUTEX, engine_lock, and calls Lock(5.0f) on it. If that succeeds, it does a Malloc/Free pair and unlocks. ThreadSanitizer misreads the timed lock and produces reports that are not real. Also, the local MUTEX is a separate object from the allocator's lock. The allocation inside is what actually touches the engine lock. Probing MemoryLock() directly is clearer.

My plan is to poll MemoryLock().try_lock() with 1 ms sleeps, for at most 5000 tries. That gives roughly the same 5 s bound and needs no timed-wait call. The assignment goes inside the loop condition, so a lock taken on the last try is still counted. When taken is true, the test allocates, frees and calls MemoryLock().unlock(). The reader is released either way, so a failure does not hang. I need to add <chrono>, and the mutex.h include can go. The memory test changes in step: its holder thread now waits on a flag before it locks.